If a setup package is cut off exactly between two entry blocks, the installer still opens normally. What is left is a shorter archive that is whole in itself, so it installs part of the product without complaint. The installer should treat such a package as damaged and show the usual "broken" message, as it already does when an entry's bytes are corrupted. The list and test commands of the packaging tool should flag the same case.

Today OnInitSetupDialog checks the package only by calling ExtractArchive on module_path with DescribeEntry. That walk checks each entry it meets, so a changed byte inside a compressed entry is caught. A file truncated right at a block boundary is different. It is still a well-formed, shorter archive, so the walk finishes cleanly. The missing entries never show up. Nothing per-entry can notice them; only a record of what the build produced can. So I check the file against the seal that mksetup build wrote. InitSetupState should load that seal into a new package_seal field in SetupState, and the record-size static_assert needs updating to match. The seal check runs first. Only when it holds do I go on to the entry-by-entry extraction. That keeps the existing "broken" path for a non-holding seal, assuming the caller already maps a nonzero result to that message; I still need to check that.

On the tool side, test should refuse to check entries when the seal fails, matching what the installer does, and list should warn. The existing dialog test becomes a table with two cases. One changes a byte in the xp\KDEMO.EXE entry. The other cuts the file at the start of the last entry's block. For both, the test pins the message caption, the broken text, and that setup exits.